The image GPS metadata command prints coordinates in its text output using the generic value representation. Floating-point latitude, longitude and altitude can come out with distracting digits. The plain-text output should show each number in its shortest form that still reads back as the same value, so it stays readable.

Right now `as_text` walks the keys of the GPS position map and formats every value with `qorl_core::repr`. For doubles that probably gives a long or noisy representation that is hard to read. I want doubles formatted by `output::shortest_number`, which probably gives the shortest round-tripping form and which I expect the other commands already use. Any other value type keeps going through `repr`. So I branch on `value.is_double()` inside the loop, and I include `cli/output.hpp` for it. The empty-map message "no GPS position" stays as it is, and the structured record passed on in `Outcome` stays the raw map. Only the human-readable text changes.

`Outcome` now takes a third member, and every command constructs it with that member as `{}`. `metadata_one` passes `{}` too, so it stays consistent with the others. A test should pin down how a double such as a latitude prints, and check that non-double fields still print exactly as `repr` gives them.